Closing a SANE session after a page was started can leave the whole process with a locked allocator. Backends read on their own threads and stop them at any point on sane_cancel, even inside an allocation. Today Close just waits a fixed short moment before cancelling, and that is not always enough. Close should hold off cancelling until the backend's reading threads have actually reached a safe point, within a bounded time.

Right now SaneSession::Close clears cancel_handle_ and then, if has_started_ is set, sleeps for kSettleBeforeCancel, which is 50 ms. After that it calls api_.cancel and api_.close. The sleep is a guess. If a backend's reader thread is still allocating when sane_cancel tears it down, the allocator lock stays held for good and every later allocation in the process hangs. A longer fixed sleep would make Close slow every time and would still be a guess. What I want is to wait on the actual condition: the backend's threads are idle. I'll add a BackendThreads member to SaneSession. In ScanPage, before the first api_.start of a run, that is while has_started_ is false, it calls NoteExisting so it knows which threads already existed. Threads that appear after that are the backend's. Close then calls WaitUntilIdle with kSettleBeforeCancel raised to 5000 ms as an upper bound. The result is ignored, so a backend that never settles still gets cancelled instead of blocking Close forever.

Edge cases to handle. NoteExisting runs only while has_started_ is false, so a multi-page loop does not re-snapshot and lose track of reader threads from an earlier page. If no page was started, Close skips the wait entirely. The new BackendThreads code, which tracks threads and decides what counts as idle, still needs its own review. Tests should pin down three things: Close returns promptly once the backend threads go idle, Close gives up at the bound when they never go idle, and threads that existed before start are not waited on.